The year-end bonus and annual salary calculators give only final figures. Other calculators, such as the monthly wage and the remuneration calculators, are getting a "show the working" breakdown. These two offer nothing, so a user cannot see how a bonus's tax was reached.

The year-end bonus page should walk through the working under the 2011 table: any shortfall of the month's wage below the start point, the taxable bonus, the monthly average, its bracket, the tax, what is left, and any blind zone. The annual salary page should show the same breakdown for its bonus part, preceded by the split of the annual salary and the monthly wage's own tax.

Right now RunYearAward and RunAnnualSalary fill in their outputs and set result.FocusAt, and then they stop. The other calculators are gaining step lines through TCalcSteps. Each one returns early when result.WithSteps is false and then lays out Formula, Fact and Level lines. I'll follow that pattern here: the same early return, and a TCalcSteps built on YearAwardCalculator() or AnnualSalaryCalculator(), so that steps[...] and the captions come from each calculator's own outputs.

Both pages tax a bonus the same way, so I'll share one routine, AwardSteps, instead of writing the bonus working twice. The two pages label the bonus lines differently. The year-end page uses its own output captions, while the annual page prefixes them with 年终奖 and only has outputs for the tax and what is left. Because of that I'll pass the captions in as plain strings through a small names struct, not as output indices. This also means AwardSteps cannot rely on steps[...] for the bonus figures. It formats values from the TYearAwardInfo directly, using info.YearAward, Income, Golds, TaxableIncome, Average, Rate, Deduct, Tax and IncomeAfterTax.

The shortfall rule drives the edge cases. If startPoint exceeds Income minus Golds, I show the shortfall as startPoint − (Income − Golds), snapped to the cent, and the taxable bonus becomes the award minus that shortfall. If what remains is not positive, I show that remainder, record the taxable amount and the tax as 0 and what is left as the award itself, then stop. When there is no shortfall, the taxable line is a Fact saying the whole bonus is taxed. Otherwise it is a Formula.

The `!(taxable > 0)` test has a gap. With no shortfall, taxableExpression is empty, so a zero award would print an empty formula. That only happens with a zero bonus, and the input checks probably reject it, but that needs a look. After the taxable line come the average (taxable ÷ 12), the Wage2011 level found from the average, the tax as taxable × rate − deduct, and what is left as the award minus the tax. Last is a BlindZone line against BlindZones.

The start point differs per page. The year-end page picks AwardStartPointForeign or AwardStartPointChina from *isForeign. The annual salary page always uses AwardStartPointChina, which matches how its month figures are computed.

The annual salary page first shows LeftAnnualSalary as annual − monthIncome × 12, and then Award as that remainder plus otherAward. For the month, when `taxed` is true, it shows the taxable income as monthIncome − golds − start point, its Wage2011 level, MonthTax, and MonthIncomeAfterTax. When `taxed` is false, it shows the snapped remainder and records no tax, with the month's pay equal to what is received. After that, AwardSteps runs on `award`.

Tests should cover these cases: a wage above the start point, where the taxable line is a Fact; a wage below it with a partial shortfall; and a shortfall that consumes the whole bonus, where the tax is 0 and what is left equals the award. They should also cover the foreign start point, and a taxed and an untaxed month on the annual page. Each expression and figure should be checked against the outputs already printed. Finally, a bonus inside a blind zone should produce the blind-zone line.